Some drawing and text helpers live in one place and are copied by hand elsewhere. The anti-aliased rim blending for round shapes is private to the ultra-flat button theme. The rich-text renderer builds its own classic-size non-client metrics query. Nothing safely deletes a run of characters from a CString when the position may be out of range. I want these as shared, declared helpers that any toolkit code can call and that tests can check.

Today DrawSmoothCircle in the button theme does the rim work inline. It takes f = d - radius. It picks the fill as the other colour when f is negative and the existing pixel otherwise. It passes both to a namespace-local BlendPixelColor that mixes per channel by |f|. CTKRichRender zero-fills a NONCLIENTMETRICSW, sets cbSize to the offset of iPaddedBorderWidth and calls SystemParametersInfoW itself. I'll declare the three helpers in this shared header and define them in its source file. The pixel blend takes the DC, the coordinates, the rim colour, the fill colour and the signed factor, so the choice of the other colour moves inside and the circle loop shrinks to one call. The metrics helper zeroes the whole record and sets cbSize to 500. A static_assert checks that 500 is the offset of the padded-border field, so the classic record stays the one every system answers. The renderer then calls the helper and needs the include.

The delete helper returns without change for a negative index, a count of zero or less, or an index at or past the length. Otherwise it hands off to CString::Delete, which probably clamps an overlong count. Tests should pin these cases on "Hello": index 3 with count 5 gives "Hel", and index 5 leaves the text alone. They should check both blend branches: factor -0.25 mixes toward the given colour, and factor 0.5 mixes toward the pixel already there. They should also check that the metrics come back with cbSize 500 and a menu font filled in.